When the test twoOfficesIssueWhileAThirdChanges fails because one of the client processes exits with a nonzero code, all we see is the code. Nothing says what went wrong inside it. The failure should carry that client's own report messages so it can be diagnosed. A failing issuer should also not skip the rest of the test's cleanup.

Right now the loop over issuers waits for each process and then runs QCOMPARE on its exitCode. If the first issuer fails, the test returns before the stop file is written. The changer then keeps looping, since the stop file is never written, and its waitForFinished call is never reached. The changer's exit check gives just as little detail. Each client already writes a report to out(i), and issueload::readReport reads it back with its messages. That is where the cause is.

I'll keep the waiting separate from the judging. I'll wait for every issuer, write the stop file, and wait for the changer. Only after that do I check all three exit codes, using QVERIFY2 with the joined report messages. Index 3 maps to the changer and indices 1 and 2 map to issuers[i - 1]. In the client loops, a connectionLost error should break out, so one dead connection gives one message instead of a flood. A test should show that a failed client's messages end up in the failure text.